Staging a borehole (copying it into its work folder, rewriting the count file, writing the title sheets, rewriting the inclusion file and running the converters) needs the whole shared run context today. It reads and writes that context's fields, including a scratch record table and a "current borehole folder" slot it sets just before converting. That hides what each step really needs and what carries from one borehole to the next, and it makes the steps awkward to test alone. Staging should take only the inputs it uses, and the one value that carries across boreholes should be explicit.

Today every staging step takes a `Context&`. `CopyBoreholeFiles` uses `ctx.env` and pushes left-out-file warnings into `ctx.warnings`. `RewriteCountFile` also takes a `RunState` that holds `count_value5` and `count_value6`. `WriteTitleSheets(ctx, work_folder)` reads the title files through `ctx.table.RecordFields`. `StageBorehole` assigns `ctx.BoreholeFolder` just before `ConvertBoreholeFiles(ctx)`. So the real dependencies are an environment, the carried count items, the legend lists, the converter inputs and a place for warnings, but the signatures show none of that. A test also has to build a full `Context` to exercise any one of them.

I'll give each function explicit parameters. `CopyBoreholeFiles` and `StageBorehole` take `Env&` and an optional `left_out` pointer that goes straight to `ListFiles`, so a caller that doesn't care about warnings can pass nothing. `RunState` becomes a small `CountFileCarry` with `item5` and `item6`. Its header comment says what it is: the one thing that outlives a borehole, passed on in list order.

For the title sheets and the converters, `StageBorehole` builds a `BoreholeFolder` from the env and the work folder without its trailing separator. That is the same string that used to go into `ctx.BoreholeFolder`. It then passes that folder to `WriteTitleSheets` (with `ReadTitleFiles(borehole)` and the legend lists) and to `ConvertBoreholeFiles` (with `ConverterInputs`). I'd rather pass the folder as a value than keep a mutable slot that has to be set at the right moment. The folder is now built before the try block rather than after it. I need to check that building it has no side effects on disk, so that a failure in the count file still leaves the work folder as before.

`BoreholeJob`'s `part3`/`part4`/`part5` are named after a path split in which the drive counts as part 1, which says little. I'll rename them to `second_folder`, `third_folder` and `fourth_folder`, and document that lines 1 to 3 of "CNT.TXT" name the borehole by them. The first line still takes `LeftChars` of 2.

Two local cleanups come along. The try/catch blocks that stamp the file (and, for the inclusion file, the line) onto an `Error` from `ReadNumber` collapse into `AtFile(path, line, ...)`. For the count file I pass line 0, which probably means "no line", matching the old code that set only the file. The field formatting of "N4.TXT" moves into an `InclusionLine` helper, keeping the rule that an empty depth takes the second depth's place, and the `fabs`/zero-padding of the code. I'll hoist the `items` vector out of the loop. That is only sound if `ReadRecord` replaces its contents each call, which I need to confirm. The count rule stays exactly as it is: item 5 becomes "2" when its number is above 20, and a non-numeric or empty item is kept unchanged. The no-data cases for "CNT.TXT" and "N4.TXT" keep creating the file empty when it is missing. The header now needs `converter_sequence.h`, `env.h` and `legend_lists.h`. The callers of `StageBorehole` have to change to pass the carry, the legends, the converter inputs and the warnings vector.

Tests should move onto the converter fixture so that the work folder is a real `BoreholeFolder` path. I'll fold the count cases into one table, covering 25 → "2", 20 kept, "abc" kept, 20.5 → "2", empty kept, plus the quoted " 7 " with item 6 "abc". They should also pin down that a missing or empty "CNT.TXT" takes the carried items, that left-out files are reported through the pointer when one is given, and that "N4.TXT" is still converted straight from the source, or copied unchanged when it has no data or an earlier step fails.